The island window controller tests repeat themselves. The fixture's launch helper builds the settings, screen source, screen service, fake panel and controller, then starts the controller. The test that checks what happens before start cannot use it, so it rebuilds all of that wiring by hand. If the constructor or the fake setup changes, two copies have to be kept in step. The test should share the fixture's construction and still run against a controller that has not been started. Test behaviour stays the same.

Today the fixture's launch helper resets the controller, makes fresh UserDefaults, a SettingsStore, a FakeScreenSource for the given screens, a ScreenService and a FakeIslandPanel, and builds the IslandWindowController with an IslandActions that counts openSettingsCalls. It then calls start and advances the scheduler by 0. StartLoadsTheSceneAndPlacesTheIslandOnTheNextTurn needs to look at the panel before start, so it copies all of that construction inline. The copy already differs slightly: it builds the actions inline and never resets the controller first. That is the kind of drift I want to stop.

I'll split launch in two. A create helper takes the same screens with the same default 1280×800 plain screen and does only the building. Launch then calls create with the moved screens, calls start and advances the scheduler. I considered giving launch a flag to skip start, but a flag hides intent at the call site. Two helpers with clear names read better, and every existing launch caller behaves the same.

The start test then calls create and keeps its assertions. Before start, the panel's rootUrl should equal rootViewUrl(). Its rootProperties should hold the view model and the settings object. The rest of that test, which starts the controller and checks placement on the next turn, stays as it is. Because create resets the controller first, the old controller is torn down before the new defaults and services replace the objects it refers to. The inline copy never did this, and nothing else should need changing.